The randomisation significance test runs many trials. In each trial it shuffles the years and, for every parameter, recomputes the pre- and post-period central statistics from scratch. This makes the test slow on longer records. The test should run noticeably faster and give exactly the same results for the same seed: the same exceedance counts, the same trial deviation factors and the same final year order left in the annual table. Missing values, date parameters and periods that run past the end of the record must behave as they do now.

Today `RunSignificanceTest` builds a `TrialWork` once, holding a column-major copy of the annual table, an index `order` and a scratch `list`. In every trial it shuffles `order`. Then, for each parameter, `TrialPeriodStatistics` gathers the pre-period values and the post-period values into `list` through `order`, and `TrialCentralStatistics` is called on each. The values never change between trials; only which years fall into which period does. Each trial therefore rebuilds and reprocesses both period lists for every parameter. That work is probably dominated by ordering the values to find medians and dispersion, repeated `TrialCount` times.

My plan is to prepare the columns once, in a `TrialColumns` object built from `AnnualValues`, `yearCount` and `missing`, and presumably kept in value order. After each shuffle I only need to say which original rows belong to which period. `TrialOrder` keeps the shuffled `order` plus a `periodMask` indexed by original row. `MarkPeriods` clears the mask and sets `InPrePeriod` for working rows 1..`preCount` and `InPostPeriod` for rows from `postFirstRow` for `postCount` rows. Both ranges are bounded by `yearCount`. It then passes the number of rows actually marked for each period to `SetMarkedCounts`. `RunTrial` then asks `columns.Statistics` for both periods of a parameter in one call, writing into `period[0]` and `period[1]`. The deviation-factor and exceedance logic stays the same. Using a bitmask rather than two index lists matters: if the periods overlap, a row can sit in both, just as it could appear in both gathered lists before.

The obvious alternative is to keep the gather-into-`list` approach and just reuse buffers. That still reorders each period's values per parameter per trial, which is the cost I want to remove. Putting the preparation and the per-period selection in the columns object also keeps this file down to trial orchestration.

I have to keep the edges the same. The old code clamped a period's count to `yearCount - firstRow + 1` and to zero. The new loops stop at `yearCount`, so a pre or post count larger than the table marks only the rows that exist, and the marked counts fed to `SetMarkedCounts` reflect that. I pass the nominal `periodYears` alongside the mask. I need to check that `Statistics` treats them the way `TrialCentralStatistics` treated the clamped `count`, and that missing values and date parameters (`IsDateParameter`) are handled inside as before. `TrialRandom` is now seeded only when `yearCount > 0`. No trials ran otherwise, so the shuffle sequence for a given seed is unchanged.

`StoreFinalOrder` no longer has a column copy to read from. It snapshots rows 1..yearCount of `AnnualValues` and writes `table[k + 1] = original[order[k]]`. That moves whole `ParameterRow`s, whereas the old code moved only columns 1..`ParameterCount`. I still need to look at what else a row holds, column 0 in particular, and whether the rest of the program expects it to stay put. I also need to confirm that `TrialColumns` and the `InPrePeriod`/`InPostPeriod` flags exist where this file's includes expect them.

A test should fix a seed and compare the new run against expected values from the current behaviour. It should check every `ExceedanceCounts` entry, the last trial's `TrialDeviationFactors`, and the final `AnnualValues` order. The cases to cover are records with missing values, date parameters, pre and post counts that exceed the record, overlapping periods, and a zero-year record that must leave the counts at zero.